Every screen, the end-of-game score dialog included, is its own class with its own enter, leave and tick methods. Nothing ties them together, so the window has to know each screen by its concrete type. The name edit and the close box also get special handling per screen. The screens should share one polymorphic interface that the window can drive uniformly. The score dialog should join it and report its name edit.

Today ScoreDialog is a free-standing class. Its enter() and leave() return nothing, and tick() returns a Transition from app/transition.h. Other screens such as OptionsScreen and QuickHelp have the same loose shape. CaughtSequences even packs three screens into one class with enterShot/tickShot, enterTimeUp/countTimeUp and so on. That is why the window has to switch over concrete types. I want a Screen base in app/screens/screen.h with virtual enter, leave, tick and optional hooks like nameEdit, draw and closeRequested. The dialog then becomes "final : public Screen". enter() now returns a Transition, so a screen can redirect immediately. The score dialog has no reason to do that, so it returns an empty one. nameEdit() exposes the TNkEdit the dialog types into, which is why the header forward-declares TNkEdit.

Alongside this I'm moving headers into menus/, screens/, window/ and online/ subdirectories. I'm also picking up the renames: TGuiBitmapFont becomes GuiBitmapFont, TTimer becomes WindowTimer, TGameState becomes AppState, and the Screen enum becomes ScreenState. The enum has to be renamed so the base class can take the name Screen. Parts members change type accordingly. Tests should pin down four things. enter() disables the clock and returns no transition. nameEdit() returns the focused edit while the name is typed. leave() still kills the lose or complete sprites. Answering still routes to HiScores or MainMenu according to NewHiScore.